The layout surface benchmark no longer fits the editor code. The editor class and its headers now carry descriptive names, and the process-wide patch, grid and lamp flags and the free open and close functions have moved into a document owned by an editor host that needs a main window. The benchmark still calls the old free functions and globals, so it has to be brought into line with the new structure. Its four measurements must stay the same: painting into an image, rendering the surface, repainting on screen, and a stroke across one row with and without lamps.

Right now the benchmark sets up state through process-wide globals. OpenMixedLayout calls CloseResourceEditor and clears ProcessPatch(). It sets the ShowGrid and ShowLamps globals, adds a LevelLayout resource and fills its cells with 1 + (i*7)%5. It then calls OpenResourceEditor and casts ActiveEditor() to frmLayout. Every benchmark ends with CloseResourceEditor(). The editor header, and the main-module header that provided those free functions, have been renamed away. State now belongs to a Document, and an EditorHost opens and closes editors for a document and a main window. Judging by the test harness, those globals and free functions are gone, so the benchmark has to follow.

The test harness gets its document from a FakeMainWindow, which holds a doc and a host, and it reaches them through Host() and TheDoc(). I don't want the benchmark to depend on the gtest harness. That harness uses ADD_FAILURE and pulls in the scripted platform, and none of that belongs in a benchmark binary. The simplest route is to build a host directly. EditorHost takes a Document and something that implements MainWindowLink. From the harness, that link needs at least SelectedRowText() and a window to place the editor beside. I will write a small BenchWindow that implements the interface, returns an empty row text, and returns a plain QWidget it owns. If the interface has other pure virtuals, the build will fail and tell me. The link and host headers also probably need a look.

For lifetime I will use function-local statics, BenchDoc() and BenchHost(), with the host built from BenchDoc() and a static BenchWindow. Local statics are created on first use, and that first use happens inside a benchmark, after main has built the QApplication, so the QWidget inside BenchWindow is created after the application exists. Teardown is the weaker point. The statics are destroyed at exit, after the QApplication is gone. Every benchmark closes the host before returning, so no editor widget should outlive the app. The bare QWidget in BenchWindow is still destroyed after the application, and Qt usually tolerates that for a widget that was never shown, but I should confirm it during a real run. Destruction runs in reverse order of construction. The document is built before the host, because the host's initializer calls BenchDoc() and that call completes before the host, so the host is destroyed before the document it refers to. That is the order I want.

Beyond that, the translation is mechanical. Close and Open on the host replace the free functions. ShowGrid, ShowLamps and Patch() become members of the document. The cast target becomes LayoutEditor, and Surface still finds the child widget "picLayout". The cell fill, the 384-pixel image, the row stroke and SetItemsProcessed using LayoutSide all stay as they are, so the numbers remain comparable with earlier runs. One side effect changes. Opening a new layout marks the document modified, and that used to affect the global patch. Now it affects only the benchmark's own document, which is harmless.

The benchmarks are their own check here. OpenMixedLayout returns the result of a qobject_cast, and if the host never opened an editor it returns null, so the first dereference crashes. That is a loud enough failure. I won't add an assertion, because the previous code had none either.

The layout editor tests switch their fixture to LayoutEditorTest and TheDoc(), which means the renamed class keeps its shape: Tool(), picLayout and the child widgets. So I don't expect the paint or stroke paths used here to behave differently. A run should show times close to the previous ones, and if a benchmark suddenly becomes much cheaper, the editor probably didn't open.